In the zones module, pressing "Обновить" before the zone count has been read can lose part of the device's reply. The device may answer with the whole zone table, and the read has to leave room for the largest table the module accepts. Then every answer in every packet arrives, and the combo lists all the zones, for example 12.

Today an update sent before the count is known probably sizes its read from a zone count the module has not learned yet. A device that answers with the full table then overflows that room. Some answers in the packet are cut off, and the session context counts them as answers over the declared size. The way out is to reserve room for the biggest table the module takes when the count is unknown, not to guess small and re-read. A re-read would cost extra packets, and other answers sharing the same packet would still be lost.

I need a test that starts a session with a 12-zone table and clicks Zone_Settings_Upd_Btn before loading. It checks the log line "Зоны:  обновление настроек модуля...". After three ticks it expects exactly one request counted under 7, with device.left_out() and answers_over_declared both zero. After load() the zone combo should hold 12 entries, and still nothing is left out. The "13 zones are refused" case stays as the upper bound.